The update journal only works for one kind of EEPROM write. A record stores just the content before the write, so a stopped UEFI update, straps/GUID/TV change, Vbios deletion, Varnex write or preservation tuning cannot be recorded. After such a stop, the tool cannot say what was interrupted or how to finish it. Every write should leave a record that names its kind and, where known, the content it was writing. A later run should then explain the chip and tell the user which command to repeat. Records written by the current format must still be read.

Today a record file holds a header and the raw content before the write, with the format version fixed at kUpdateRecordVersion. DecodeUpdateRecord returns only that content, and PendingContent hands it back. UpdateRecordExplainsChip accepts a chip when each block either equals the old content or has no bit clear that the wanted content keeps set, and it always needs an "after" image. Finish removes the file, forgets the reading and releases the lock in one step. That is fine for a single whole-image flash. The new callers, though, such as the erase in the Vbios deletion and the section writes tagged with a write kind, need to say what they are doing, and some of them have no target to give.

I am moving to a second format version whose payload carries the kind, the length of the content before, the length of the target (zero when unknown), then both contents. I am not adding a side file or squeezing the kind into the header, because keeping everything in one checked payload means one digest covers all of it. Version-1 files stay readable: CheckRecordVersion accepts both versions, and ReadPayload turns an old payload into a Flash record with no target. The EncodeUpdateRecord that takes raw content keeps writing version 1, so the existing encoding stays reproducible, and a new overload writes version 2 through a shared EncodeRecordFile. The length check now compares against a payload maximum rather than a content maximum, because the payload grows by the twelve bytes of fields and possibly a second copy of the content.

The payload checks need care. A payload shorter than the twelve bytes of fields is "it is truncated". A kind of zero or above the last known kind is refused as unknown. The content before must not be empty. The target length must be zero or equal to the content before. The lengths must add up exactly to the payload size. I read the two lengths into 64-bit values so the sum cannot wrap. BeginRecord refuses the same content shapes before writing, so that no record whose contents the reader would refuse ever gets written.

UpdateRecordExplainsChip has to cope with an empty target, such as a record kept only to restore. It also has to accept a block caught while being put back: erased, then programmed from its start. BackInOrder accepts a block that matches the content before up to one byte, provided that byte has no bit clear that the content before keeps set, and provided every byte after it is erased. Only when a block fails that test does it fall to the toward-target check, and with no target known it fails outright.

The journal interface grows as well. Claim and Release now take the adapter. Finish no longer releases: it marks the adapter as having nothing pending and keeps the lock until Release, so one claim can cover several writes. PendingRecord returns the whole record, while PendingContent stays a thin wrapper for existing callers. PeekRecord reads without claiming. UpdateWriteKindName and UpdateWriteKindFinisher give the messages that tell the user what stopped and which command finishes it. The FlasherImpl callers need to move to sessions and kinds. Their exact use of Release still needs a look.

The tests should pin the version-2 layout byte for byte: version 2, the payload length in the header, kind 3 for Field, both lengths, the content before, then the target. They should check that version 3 is now the unknown version. They should also cover a version-1 record read as a Flash record, the payload refusals, and the chip explanation with an empty target and with a block part-way back to its old content.